Encoding a lyrics block depends on a song's play time and bit rate, but these values currently travel through process-wide published state. Every caller (service marking, text marking, sync move) has to write those globals just before encoding. This is fragile: two markings in flight can overwrite each other's values, a stale value from an earlier file can leak into the next one, and tests must set and reset the globals by hand. The song's play time and bit rate should go explicitly to the parser and the block encoder, so each encoding uses the facts of the file being marked and nothing else.

Right now `BlockParams::FromCurrent()` reads `Published().bit_rate_kbps`, and `ParseSyncedLyrics` builds its `SyncedLyricsParser` with `Published().play_time_cs`. So `EncodeLyricsToBlock`, `EncodeBlockPlain` and `EncodeBlockHighBit` all depend on whatever the last caller stored. In the marking engine, `MarkFromService` writes both values from `record_`. `CheckFileForTextMarking` and `ShiftFile` write them too. Each writer computes the bit rate as `bit_rate / 1000`. The result is hidden coupling: the encoder only works if someone upstream remembered to publish first.

The model and the ANSI code page are truly process-wide, so they stay as they are. The song facts belong to a single call, so I'll pass them as parameters. `FromCurrent` takes `bit_rate_kbps`. Both block encoders take it before the output block. `ParseSyncedLyrics` takes `duration_cs`. `EncodeLyricsToBlock` takes a `SongFacts` and forwards `song.play_time_cs` and `song.bit_rate_kbps`. I'll bundle the two values in `SongFacts` with an `Of(FileInfo)` constructor, probably holding the kbps conversion, rather than passing two loose ints through every layer. That keeps the `/ 1000` in one place. Another option is to keep the globals but save and restore them around each call. That would still leave the state shared and does nothing about the test hygiene problem, so I'm not doing that.

The knock-on work is mostly in callers. `CheckFileForTextMarking` returns the song through an out parameter. `ShiftFile` passes `SongFacts::Of(info)` into `EmbedLyricsText`. `MarkFromService` currently stashes `record_`, `lyrics_out_`, `target_folder_` and `use_candidates_` as members, because the engine itself is the callback passed to `QueryLyricsForFile`. With the published values gone, the `FetchAndWrite` callback needs the record's facts. I'd rather keep per-call data on the stack in a small `MarkingSteps` implementation that holds the record and the references for the duration of the query. That also drops the `lyrics_out_ = nullptr` reset. Once nothing includes `published_values.h` it can probably be deleted, but I need to check that no other includer remains. A VBR file is still rejected before encoding when `CurrentSupportsVbr()` is false, so its bit-rate sentinel never reaches the block params through these paths.

For tests, the parser test should pass 9000 directly instead of setting and clearing `Published().play_time_cs`. It should still expect three records with times 1000, 1000 and 6334, and the display cut to eleven letters. That shows the duration argument, not the removed global, drives the last record's time. It would also help to have a block-encoding test showing that a given bit rate reaches `BlockParams::From`.